The test helpers keep two separate, hand-written sets of sample values, one per type. One set gives the value of a given type and the other gives values of every other type, and they use different values. They can drift apart, and any unrecognised type silently comes back as a Doble instead of failing the test. The Boolean conversion tests also never pin down which surrounding characters count as blanks. Tabs should be trimmed, but a carriage return, newline or vertical tab should make the text no Boolean. This matters now that the trimming is shared code.

Right now `DelTipo` is a switch. Its `default` branch returns `Variante::Doble(0.25)`, so it returns a Doble for anything that isn't a string, Boolean, integer, long or byte. That includes the empty type and any type code nobody thought of. `OtrosTipos` builds its own list from a different set of literals ("1", true, 1 and the empty value) and filters out the requested type. The two helpers describe the same idea, one sample per type, in two places and with unrelated values.

I want one static table, `UnoDeCadaTipo`, holding the current `DelTipo` values plus the empty `Variante()`. Both helpers will derive from it: `DelTipo` picks the entry whose `Tipo()` matches, and `OtrosTipos` takes the rest. A lookup that finds nothing will report `ADD_FAILURE` with the type code and return an empty value. That way a missing or new type shows up in the test output instead of quietly testing a Doble. Keeping the switch and adding a case was the other option, but it would leave the two lists able to disagree. With the table, the empty type also becomes reachable from `DelTipo`, which the default branch used to turn into a Doble. Any test that asks for a type through `DelTipo` will now get a real value of that type. That is the intent, but I should check that no caller relied on the Doble fallback.

Separately, `Variante::ComoBooleano` is switching from a local trim helper to the shared `Recortar` from the text utilities, called with the explicit set " \t". The behaviour should stay the same, but nothing in the tests currently fixes which characters are trimmed. A shared helper that later defaults to broader whitespace would pass unnoticed.

So the Boolean test in `Despacho` gets two new checks. First, "\t False \t" must read as false, which confirms tabs and spaces on both sides are stripped together with case-insensitive matching. Second, "true\r", "\ntrue" and "\vtrue" must each throw `ErrorControl`, with the text streamed into the failure message so the offending input is identifiable. The existing "quizás" case already covers the error number and the message naming `Aprobada`, so the new cases only need to assert that a throw happens.